When the pointer glides over the time slider, the hover preview of the key frame shows up late. Decoding only begins after the 100 ms debounce has decided to request a picture, so every preview waits for the debounce and then a full decode. The preview should be ready, or nearly ready, once the debounce ends.

Right now takeUpdate only bumps curReqId and schedules a closure on the player's command queue after kDebounce. Only that closure, once it decides the update wins, calls requestFrame. The worker in HintViewImpl then seeks, reads the block, looks up HintFrameCache, decodes on a miss and calls back. The decode cost sits after the debounce instead of overlapping with it. My fix is to queue a decode-only job at the moment the update is taken. The worker fills the cache but skips the callback, so the real request that comes later is probably just a cache hit. That means a new prefetchFrame on the manager, plus a Request struct with a prefetch flag in place of the bare int64_t in the keepLatest queue.

The catch is that keepLatest replaces whatever is still waiting. If a real request is queued and a prefetch displaces it, that picture never arrives and reqPending could stay set indefinitely. So I only prefetch when reqPending is false. A test should pin down that a hover still ends with the picture on screen and that a pending request is never lost to a prefetch.